Every time the jukebox saves its resume state, it rewrites the whole play queue into one file, even though usually only the playing position has changed. When the whole library is queued, that means hundreds of thousands of entries and megabytes of text written and flushed again and again, for a few bytes of real change.

Saving the position should stay cheap whatever the queue's size. The queue should only be rewritten when it actually changes. A power cut must still leave a consistent, checksummed state that resumes correctly, and state files saved by the current version must still load.

Today `formatstate` builds a single text: the `kHeader` line, the play, entry, seconds, takenout, folder, letter and view lines, then `queue N` with one escaped line per entry, then an `end` line holding the FNV-1a checksum of everything before it. `writestate` writes that text to `file`.new, fsyncs it, renames it over `file` and fsyncs the folder. `readstate` opens the file without following links, refuses anything that is not a regular file or is over `kMaxFileBytes` (32 MiB), and parses it. The application probably calls this on every due position update, so the queue goes out again each time.

The fix is to split the queue out, since it is large and rarely changes. The naive version uses one queue file beside the state file, but then the two renames are not atomic together. A crash between them leaves a state on disk naming a queue it was not written with. Instead I alternate two queue files, slot 0 and slot 1. The state file names its slot, the entry count and the queue file's checksum, so the file being replaced is never the one the state on disk depends on. A mismatched or damaged queue file is caught by the recorded sum, and I don't need a separate generation counter. The new state uses a second header, "tunedeck state 2", with a `queuefile slot count sum` line instead of the inline queue. The "tunedeck state 1" layout is still parsed as before.

To share code, I pull the field lines into `parsefields` and `formatfields`, the read loop into `readwhole` with a size limit, and the end-line check into `checkedend`. `checkedend` verifies the checksum and that nothing follows the end line. That folds the old "more after the end" message into the checksum one. The write path becomes a `Replacement` class that keeps the unlink, O_EXCL create, fsync, rename and folder fsync sequence. It streams its text in 64 KiB pieces and keeps a running sum, so `checksum` gains a starting-hash parameter. With that, `writequeue` can write straight from the `PlayQueue` rows without building a multi-megabyte string or copying into a vector. The state file keeps its 32 MiB limit, which old states with their queues still fit under. Queue files get 512 MiB.

Edge cases to handle:
- The queuefile line needs three leading fields (sscanf ignores anything after them), a slot of 0 or 1, and a count that is not negative.
- A missing queue file gives a distinct reason, "names a queue file that is missing".
- An unreadable or oversized queue file is reported as the state's problem.
- `parsequeue` checks its own header, reads exactly `count` entries, then requires the end sum to equal the sum the state named.
- `queuefilepath` uses `replace_extension`, so the queue files sit beside the state with `.queue.0` and `.queue.1` in place of its extension.

Other code has to follow. The header declares `QueueFile` and an optional `queuefile` on `SavedState`, and `writestate` takes the `QueueFile`. The application must remember which slot the disk state names and write the queue into the other one, only when the queue's generation or revision moved. It must also skip rewriting a queue it just restored intact. `keepstate` and `restoreplayback` need that rework, and `formatstate` probably stays for the old layout's tests.

Tests should pin down:
- A round trip through `writequeue`, `writestate` and `readstate`.
- That an old-format text still parses.
- That summing text in pieces equals summing it whole.
- Rejection of a queue file whose count or sum differs from what the state names.
- A missing queue file.
- A bad slot or negative count.
- Trailing bytes after either end line.
- That rewriting the other slot leaves the current state readable.